The Win32 end-to-end tests and the timing program each build the music fixture path by hand, joining the converted fixtures folder with a backslash and a file name. Each also keeps its own copies of window-search and input helpers. The tests should share one way to get a fixture path and one set of window, input and waiting helpers. That keeps the tests consistent and cuts duplication.

This program's main builds the MP3 path as UnixToWindows(QUORVEL_MUSIC_FIXTURES) plus a backslash and "short tone.mp3". Other tests do the same thing inline. Some wrap it in their own local helper, such as MusicFixture or FixturePath, and the sound test also reads the bare folder. Copies like these drift, so I am moving the join into a shared support header with MusicFixture(name) and MusicFixtureFolder(). Every caller then points at the same folder in the same form.

The window enumeration and input code is also copied across test files, two of them with their own EnumWindows callback. It belongs in the shared windows_of, input and waiting headers. This file should include those headers, along with the fixtures one, so it matches the other Win32 tests, whose local copies are being deleted. The filename keeps its blank, which matters because the fixture folder's name has one too. One check needs confirming: MusicFixture must return exactly the string the old concatenation produced, so that this program still opens the same file.